The logbook reader's messages are still built in English only. This covers why a file is damaged or cannot be read, the dive-count status line, and the dialogs for unreadable, empty or damaged files. Each message is glued together from English fragments around paths, byte offsets and dive numbers, so the sentences cannot be translated: a translator would only ever see pieces of a sentence, in a fixed word order. Every one of these user-facing texts should become a whole sentence that can be translated, with the variable parts kept in. The messages should still say the same thing in English.

Today the reader builds every user-visible reason and message by concatenating English literals with std::to_string results and paths. ParseEntries sets outcome.Reason to "the file is too short to be a logbook" or "its dive count is negative" when the header fails. When an entry fails, it assembles the reason from a choice between "the file ends inside …" and "… is damaged …", then appends " (byte " plus the offset plus ")", and for later dives " of " and the count as well. ReadLogbook says "it is a folder" for directories and builds "reading stopped after dive N: " around the errno text. StatusText, UnreadableMessage, NoReadableDiveMessage and DamagedFileMessage wrap path and reason in further English pieces. Nothing here goes through the translation layer, although other parts of the project already include logbook/Translation.h and use Tr with FillIn.

Wrapping each literal fragment in Tr would not fix the real problem. Translators would get fragments like " is damaged: " with no sentence around them, and many languages need the path, the dive number or the byte offset somewhere else in the sentence. So I turn each message into one complete template with numbered placeholders (%1, %2, %3) and fill them with FillIn. All of them use the "Logbook" context, which the sibling export and session code also uses. The error-text pieces from ErrnoText stay as arguments and are not merged into the templates.

Where the code currently picks between two fragments with a ternary, I choose between two whole templates instead. For the first entry, both variants carry "(byte %1)". For later dives, both carry "dive %1 of %2 (byte %3)", and I compute the byte string once and reuse it. DamagedFileMessage now chooses between a singular and a plural sentence by DivesRead == 1, instead of splicing " dive was" or " dives were" into the middle. That is still English-style pluralisation; languages with more plural forms would need more, but a whole-sentence pair is the most this layer allows for now. The "\r\n\r\n" break sits inside the template, so translators keep the paragraph split. A translated reason is later fed into another translated template as %2, for example in StatusText and UnreadableMessage. That nesting is fine, since each part is a complete clause on its own.

A few things need care. The English output should not change. The template texts have to reproduce the exact spacing and the trailing period of the old concatenations, for example "%1 is damaged: %2." with the leading space still added outside the template in StatusText. The first-entry comment still holds: the declared count is left out of the first-entry reason, and only the byte offset goes in. RefusalMessage is untouched here; it probably delegates to the other two builders, which is worth a quick check.

The same conversion has to happen across the other message builders that read or show logbook outcomes, such as UDDF export, session status and refusal texts, the summary page, the dive-number lookup and the tissue and saturation texts, so that the whole application is consistent. Each of those files needs the Translation include, except the saturation chart file, which already has it.

Tests should pin down that every message reads exactly as before when no translation is loaded. That means the too-short and negative-count reasons, first-entry truncated versus damaged with the byte offset, later-dive text with index, count and offset, the folder case, the read-error text, StatusText with and without damage, and DamagedFileMessage for one dive versus several. Ideally one test also loads a translation that reorders the placeholders, to show that the arguments land in the right places.